When a damaged file has packet timestamps near the extremes of the 64-bit range, the frame-rate estimate from packet spacing can overflow. For such streams the estimate should give up cleanly and return no rate (0/1), not compute one from wrapped arithmetic.

Right now SpacingRate checks that count is at least 2, that high exceeds low, and that high - low is at most 2^40. But it computes high - low directly, so if low is very negative and high very positive, the subtraction itself overflows before the bound is checked. That is undefined behaviour, and the wrapped result can slip past the check. The products (count - 1) * time_base.den and (high - low) * time_base.num are also computed unchecked. The 2^40 cap on the span limits one of them, but not against a large time_base.num, and nothing limits the count product.

I'll compute the span and both products with __builtin_sub_overflow and __builtin_mul_overflow, widening the time_base fields to int64_t. Any overflow, a non-positive span, or a span above 2^40 returns {0, 1}. The checked results then go straight into av_reduce, so nothing is computed twice. A test should feed timestamps at INT64_MIN and INT64_MAX and expect 0/1. An ordinary stream should still get its usual rate.